A recorded run given with --replay is only played back headless: the client never opens a window. I want a way to watch a recording in the window, optionally sped up, and then stay in the game once it ends. That lets people see a run rather than just check it.

Today the command-line struct carries replay_path, and main takes the headless play_back path whenever it is set, returning right after. I want a user-facing --watch option, with an optional =N, that only means something together with --replay. The struct gains a bool watch and an int watch_speed, where speed is recording steps per game step and 1 plays the run as it was played. A named cap, KTR_CMDLINE_WATCH_SPEED_MAX at 64, bounds N. I choose a separate flag rather than a new mode of --replay because the headless path stays useful and the two paths diverge early in main. main skips play_back when watch is set, sets the window up, and hands the path and speed to the app state. If that hand-off fails, main shuts down and returns 1.

The parser probably needs to handle several cases: bare --watch defaulting to 1, N outside 1 to 64, N that is not a number, and --watch given without --replay. The usage line in the header comment lists the new form. Tests should pin the parsing: defaults, an explicit N, the bounds, rejection of bad values, and --watch without --replay. I still need to check how the parser reports a rejection.